The stream utilities mix two layers. The generic stream header carries the file stream, which is built on POSIX file descriptors, so pure utility code depends on the operating system. A failed write is also reported badly. The checked write raises a bare "Stream write error", so code that writes a file, such as the generated language file, has to inspect errno itself to say which file failed and why. I want file access to live with the other platform code, and a failed file write to report the file name and the system's reason on its own.

Today the stream header pulls in filesystem and declares TFileStream next to the abstract stream and the memory stream. The matching source includes fcntl.h, unistd.h and cerrno to open, read, write and lseek a descriptor. TFileStream also handles in-order files such as pipes and terminals by counting its own position. Every consumer, including the translation engine, the renderer, the command-line tools and the main form, gets that platform code through the utility header. I will move TFileStream whole into a platform header and source, keeping its current behaviour: the EFOpenError messages, the EINTR retries, and the rule that a pipe only accepts a seek to where it already stands. The utility header will then hold only the stream base, the memory stream and the exceptions. Its comment will say where the file stream now lives. Every file that used TFileStream switches its include to the platform header.

The second problem shows in TBabelfish2000::WriteItlFile. It clears errno, compares the count that Write returns, falls back to EIO when errno stays zero, and throws an EStreamError naming the file. That knowledge belongs in the file stream. So I am giving EWriteError a constructor that takes a message while keeping the default "Stream write error". The file stream can then raise a write error that names the file and the system's reason. WriteItlFile shrinks to one checked write, which is probably WriteBytes, and stops needing cerrno and cstring. One edge case needs care. A write that returns zero leaves errno unset, so the file stream's message still needs a fallback reason, as the old code used EIO.

Tests should check that a short or failed write to a file raises EWriteError, not a plain EStreamError, and that its text contains the path. Memory streams should keep the default message. The existing file-stream tests, including the pipe seek rules, should pass unchanged from their new location.